The load benchmark only times the whitespace text format. The application is gaining the ability to open CSV files, and nothing measures how fast that path is. We want the benchmark to also load the same generated values written as CSV, with a header row and commas between fields. Its time should be reported next to the existing cases and judged against the whitespace loader's time on the same values. That way a slow CSV reader shows up as a regression against something directly comparable, and not only against the raw read-and-parse floor.

Today the benchmark writes one generated table in the whitespace format. Its first line holds the record count, the dimension count twice and a zero, followed by an "id" header with one name per dimension and then rows of numbers separated by spaces. It then times two things over several repeats: a floor (reading the file and parsing every token with from_chars) and loadRun on the file. It keeps the best of each, removes the file, and prints a markdown table plus one machine-readable "bench=load case=loadDataFile" line with the load and floor times and their ratio.

The loader now sends a file down a separate CSV reader when isCsvPath accepts the name and the file opened. That reader builds a TableContent and installs it whole, so it is a different code path with its own cost. The benchmark never reaches it. I want it measured on exactly the same numbers, so the only variable is the format and the parser.

The simplest way to get identical values is to give writeTable a csv flag and not write a second generator. The splitmix state starts at 42 in both calls, and the to_chars formatting is shared, so both files carry byte-identical number text. The only differences are the header and the separator. For CSV the header is just the dimension names joined by commas, with no count line and no id column, because the CSV reader is expected to infer the record count. The separator becomes a comma between fields, and each row still ends with a newline. I also need the file to carry a .csv name, since loadDataFile dispatches on the path. Probably isCsvPath checks the extension, and I should confirm that it accepts "load_bench_table.csv".

For the judgement, the meaningful reference for CSV is the whitespace loader's time and not the floor. The floor is a lower bound that both loaders share, so a CSV ratio against it would mix format overhead with general loader overhead. I will still show CSV against the floor in the human table for context. The machine line for csv will report ms and a ratio against bestLoad, and it will keep the floor under a separate parse_floor_ms key so nothing is lost. Anything that parses these lines will need updating: the existing case is being renamed from loadDataFile to text, the records and dimensions fields are being dropped from the machine line, and ms values go from two decimals to one. I don't know what consumes the output, so that still needs a look.

A few details matter. The CSV run belongs inside the same repeat loop, interleaved with the others, so cache and frequency effects hit all three cases alike. The second file has to be removed alongside the first. The size printed in megabytes is still that of the whitespace file, which is fine because it describes the table. If the CSV reader refuses the file, loadRun would probably time a failed or empty load and report a misleadingly small number. It is worth checking that loadRun, or something it calls, shows that the load actually happened.

To test this, I would run the benchmark with a small record count and check that both files are written and then removed. I would load the CSV through the application and see that it gives the same record count, dimension names and values as the text file. I would also check that the csv case line reports a ratio against the text time and not against the floor.